The VxN amplifier layer can send command bytes to the board, but it offers no way to reach the converters. Callers that want to sample an ADC, stimulate a DAC and sample together, run a multi-channel stimulus, or set and read single converter values have to call the underlying Tanq acquisition layer directly. When they do, the test-DAC and multiplexer-ADC choices for that access are never recorded in the amplifier's live state. Amplifier users need one set of AD/DA calls that takes these options and records them before each access, so the live state matches the access being made.

Right now this file only provides byte-level helpers such as SendByte_VxNAD, which write to State_VxNTypes.CommandPort through SendToVexaNPort_VelnorBoards. Converter access lives in the Tanq layer and takes no amplifier options. Nothing records which DAC or ADC routing the next access uses. To fix that, I am adding two flags to VxNState, QTestDac and QMuxAdc, both defaulting to false. I am also adding two setters in the panel code, SetQTestDac_VxNPanel and SetQMuxAdc_VxNPanel, so this file includes VxNPanel.h and does not write the state fields itself.

Each new wrapper except PolyStimAndSample sets only the flags that matter to it and then calls its Tanq counterpart. DAC calls set QTestDac, ADC calls set QMuxAdc, and StimAndSample sets both. Callers pass the highest buffer index, but Tanq wants a length. So Sample passes high + 1. StimAndSample passes std::min(daHigh, adHigh) + 1, so that neither buffer is overrun when the two sizes differ. I still need to check whether std::min is reachable through the current includes, since only <cstring> is listed here and <algorithm> may be missing. PolyStimAndSample has a different shape. It passes channels and points as both the DA and AD counts, passes the code tables and buffer arrays straight through, does not use the size arguments, and sets no option flag. Its callers need a look to confirm that matches what they expect.

An obvious alternative is to add option parameters to the Tanq functions. But the options belong to the amplifier, and the Tanq signatures are probably shared by other callers. Keeping the options in the VxN state leaves them alone. A test should pin down that each wrapper leaves QTestDac and QMuxAdc at the values it was given before delegating. It should check that Sample's length is high + 1, including when high is 0. It should also check that StimAndSample uses the smaller of the two highs, plus one, for both orderings of daHigh and adHigh.